On the month scale of the graph, time slots are fixed 31-day blocks measured from the window's origin rather than real calendar months. A slot straddles two months, its label does not fall on the first of a month, and in a long window a late visit can wrap back onto an early slot. The slot count also comes straight from the scale and ignores how many months the window covers. The month scale should count calendar months from the origin's month, whatever their length. It should have one slot per month touched, and its labels should start on the 1st.

Today `TimeSlotOf` handles anything that is not one of the two year modes as a fixed grid. It computes the span as `slotCount * secondsPerSlot` and takes `((t - slotOrigin) % span) / secondsPerSlot`. When `secondsPerSlot` is `kMonthScaleSeconds`, which is 31 days, every slot is the same width, so slot boundaries drift through the calendar. February and 30-day months push later slots further off the first of the month. The modulo also folds a timestamp past the end of the span back onto an earlier slot instead of keeping it at the end. `ChooseGraphIntervalFor` copies `slotCount` from the chosen scale, 24 in the test's Months scale, no matter how many months the window spans.

I'll leave the scale table alone and give the month scale calendar semantics. The scale is recognised by `secondsPerSlot == kMonthScaleSeconds`, with the global `twelveMonths` and `twentyFourMonths` modes unset. Those modes keep their own boundary tables and keep precedence in `TimeSlotOf`. The slot becomes the difference between a year*12+month index of `t` and the same index of `slotOrigin`, taken from UTC fields. That makes months of 28 to 31 days equal. Adding a calendar-aware path seems simpler than trying to tune the fixed-width grid, which can never line up with variable month lengths.

Edge cases. A time before the origin returns 0 explicitly, because the unsigned subtraction the grid path does would wrap. Times past the last slot clamp to `kTimeSlots - 1` instead of wrapping, so a visit far in the future lands in the final slot. A null context returns 0. For labels I add a helper that turns a slot back into the UTC first of that month, carrying whole years when origin month plus slot passes December. It falls back to the origin if `timegm` gives something outside 32 bits. Whether every place that builds month labels actually uses this helper still needs a look. In `ChooseGraphIntervalFor`, when the month scale is active and `end >= start`, I set `slotCount` to the number of calendar months from start's month to end's month inclusive, clamped to 1..`kTimeSlots`. The existing cap afterwards stays.

The test should fix an origin partway through 31 January 2025. It should check that a time before it and one later that day map to slot 0, that February's first and last seconds map to slot 1 and the first of March to slot 2, and that 31 December and 1 January next year map to 11 and 12. A time 1200 days out should clamp to 31. It should check that the slot-to-start helper returns the first of February and 1 January 2026. Window cases should confirm the Months scale is chosen and that the slot count is 14 and 26. Finally, setting `twelveMonths` should show the year mode still wins.